A damaged or hostile OGG song with hundreds of thousands of stream beginnings takes the decoder library many seconds to open. The main thread loads songs, so the frames stall while it opens. Such a song should be turned down quickly, the MIDI fallback should be tried as it is for any unplayable song, and the log should say why the song was refused.

Right now cOggPlayer::Load reads the whole file into memory. It then runs SeparateRepeatedSerialNumbers and hands the bytes to the library. Opening means the library reads every stream's headers and looks each serial number up among all the ones it has already seen, and that is what makes a file of 320,000 empty beginning pages so slow. The only failure detail Load reports is a HOSTFILEKIND for "not a regular file". I could move opening off the main thread, but then the music manager could no longer decide at once between the OGG song and the MIDI one, and something would have to wait on a song that is still opening. So I will count beginnings from the page headers first, with CountStreamBeginnings stopping just past kMostStreamBeginnings (100), and refuse the file before the library ever sees it.

Load will take a cLoadFailure that carries both the not-a-file kind and the stream count, and it will reset that value on every call. When the caller passes null, Load fills a local instead. cVox::Play then has to report either reason. Tests should check that a chain of exactly 100 streams plays, 101 is refused, and the 320,000-beginning file is refused with a nonzero count. A benchmark should time that refusal.